The recorder should also record to Opus and FLAC, not only WAV with PCM or compressed codecs. Today the recorder has no proper capture format for these, and a recording cut short by a full disk loses its journal entry, so it is never finished on the next start.

CWaveRecorder::DeviceFormat returns the chosen format as-is for PCM. For any other tag it falls through to the compressed path, which forces 16-bit PCM at the chosen channels and rate, because the converter takes that. Opus and FLAC go through an FFmpeg container writer rather than the ACM-style converter. Opus needs 48 kHz 16-bit input, and FLAC should keep the chosen 16 or 24 bits. So for container tags I hand the choice to CFfmpegContainerWriter::SourceFormat rather than duplicating its rules here. CWavFile::SourceBlockAlign already asks the same function, so the capture format and the writer's expected input stay in step.

FinishFile removes the journal entry whenever the file closes. A close that could not write its end, probably the container trailer on a full disk, should leave the entry so the next start can finish the file. I add a LeftUnfinished check before removing it. Tests should check two things. A 24-bit FLAC choice should capture at 24 bits, and an Opus choice at 44.1 kHz should capture at 48 kHz. A file left unfinished should keep its journal entry.